Nodes placed with a COLLADA lookat are oriented wrongly. The node sits at the eye, but its axes come out inverted, so its local -Z does not point at the interest point. A lookat node should be placed the same way as the equivalent translate and rotate.

In TransformMatrix's lookat case, I build the orthonormal axes z (eye minus interest), x and y correctly. The translation goes in m[12..14], so the matrix follows the row-vector convention. The axes, however, are written into the columns (m[0], m[4], m[8] for x, and so on). That is the transpose of the rotation, which means the view rotation is mixed with a world-placement translation. For row vectors, the node's axes must be the rows: x in m[0..2], y in m[4..6], z in m[8..10]. Swapping only the placement keeps the axis construction and the eye translation as they are. Inverting the whole matrix would also move the translation off the eye, which is the wrong thing for a node transform.

The existing scene-graph test reads the direction from the third column (m[2], m[6], m[10]). It has to read minus the third row (m[8], m[9], m[10]) instead. I'll also add a geometry case: eye at (100,0,0) looking at the origin with Y up. The unit points should land at (100,0,-1), (100,1,0) and (101,0,0), and the normal should be (1,0,0). Since exported matrices should carry this local matrix faithfully, DecomposeTransform's matrix becomes the local matrix itself, made affine.